Reading column values from the SQLite-backed data layer costs more than it needs to. Every connection is used only from the single user-interface thread, yet each call still pays for SQLite's internal per-call locking. Large result sets should load faster, and values should come back exactly as they do now.

Today openHandle passes the caller's flags straight to sqlite3_open_v2. Unless the build or the caller says otherwise, SQLite then serializes every API call on that connection with a mutex, including each column read. All our connections are opened and used on the one user-interface thread, so that locking protects nothing and only adds cost on hot paths such as SqliteStatement::column. I will OR SQLITE_OPEN_NOMUTEX into the flags inside openHandle. That covers every connection in one place, so no caller has to remember it, and I will add a comment saying why. The catch is that the thread-confinement assumption becomes binding. Any future use from a worker thread would need its own connection, and I still need to check that no current code touches a handle off the UI thread.

The same hot path also re-normalizes declared types. column() trims and uppercases each decltype when it caches them, and fromStorage then trims and uppercases again on every call. I will cache the raw decltype and have fromStorage trim once and compare case-insensitively against CURRENCY, MONEY, DATE and DATETIME. I will also return early on an invalid value or an empty type before doing any string work. Tests should pin down that mixed-case and padded declared types such as " money " or "Date" still convert. They should also confirm that an undeclared type or a NULL value comes back unchanged, and that open failures are still reported through errorFor.